The rule that turns a given module path into the file actually opened exists only inside the module file's constructor. Other code that needs to know which file a path will name, before or without loading it, has to copy that rule. Expose it on its own, with identical results, so the two cannot drift apart.

Today the ModuleFile constructor sets path_ by passing the caller's string straight through inCurrentFolder. It then opens that path unless it is empty, checks it, and reports "no module file given" when the result is empty. That resolution step is the only place where a bare name gets tied to the current folder. Anyone else who wants the same answer, for example to compare or report a module's path, must call inCurrentFolder themselves and hope the constructor never changes its rule.

I will give ModuleFile its own function that does the naming and have the constructor use it. That way, there is one place that decides what a path means. Making it part of ModuleFile, probably static, beats telling callers to use inCurrentFolder directly, because the rule can later change without touching them. For now it only forwards, so behaviour must not change. An empty path should still come out empty and lead to the same refusal. The header needs the declaration, and any place that calls inCurrentFolder for module paths still needs a look. A test should check that the new function and a constructed ModuleFile agree on the path for relative, absolute and empty inputs.